Section settings are only an empty placeholder today, and section entities and hatches carry properties and no geometry. That is not enough for section geometry generation, which has to read real section settings and produce real sections and hatches. Section settings should be a real class declared alongside sections, so there is one definition shared by everything.

Right now this header declares OdDbSectionSettings as a bare OdDbObject subclass with only ODRX_DECLARE_MEMBERS, plus its smart-pointer typedef. Its class members are defined with DB_CONS_DEFINE_MEMBERS in another source. The modeler header is gaining a SectionGeometryRequest that holds an OdSmartPtr<OdDbSectionSettings> and an OdDbSection pointer, and its applySectionSettings queries the settings per geometry. So the settings need a real declaration next to OdDbSection. OdDbSection and OdDbHatch are also leaving the properties-only macro list for their own headers.

Keeping a second, empty declaration here would clash with the one in DbSection.h. So I drop the class, its typedef and its member definition, and include DbSection.h at the end of this header. Code that reaches section settings through this header probably still compiles, but that needs a look, and so does whether DbSection.h includes this header back. I need to confirm that DbSection.h now provides OdDbSectionSettingsPtr and defines the settings' class members. A test should create section settings in the named-objects dictionary and check that isA and desc resolve once.